Asking for a very short signal, such as `--seconds 0.00001` at 44100 Hz, passes the command line. The length is positive, but it comes to zero frames once multiplied by the rate, so the tool goes on with an empty signal instead of refusing the request. Such a length should be refused up front, with the same kind of message as any other bad `--seconds` value, whatever order `--rate` and `--seconds` are given in. The accepted sample-rate range should also be one agreed limit, not separate literals in the command line and the signal generator.

Today `TestSignalReader::open` checks the rate against the literals 1.0 and 10e6, and the command line checks it against 1.0 and 1e7. These are the same value written two ways. The constructor computes `mFrames` inline by truncating `seconds * sampleRate` to an integer. `open` only requires `seconds > 0.0`, so a length shorter than one sample period gives a reader with zero frames. The command line cannot catch this inside the `--seconds` branch, because `--rate` may come later or not at all and fall back to its default.

I'll move the frame computation into a small free function, `signalFrames(sampleRate, seconds)`, declared next to `TestSignalShape`. The constructor and the command line then use exactly the same truncation. A second copy of the multiply-and-cast in the parser could drift from this one, and the boundary case depends on that exact expression. The parser keeps the raw `--seconds` text and, after the loop, refuses a zero-frame result. Its message has the same wording as the range refusal, so users see one description of what is accepted. For the rate, `open` will use the shared `kMinSampleRate` and `kMaxSampleRate` constants, so the generated and file-read paths agree on the bounds.

The edge case is truncation rather than rounding. A product just below 1 is refused, and exactly 1 frame is accepted. Tests should cover a tiny `--seconds` rejected at the default rate and with `--rate` given either before or after it. A length that yields exactly one frame should be accepted. Rates of exactly 1 and 1e7 should still be allowed, while values just outside them are refused by both `open` and the parser.